The new-project chooser opens as a bare window. There is no way to pick Beginner, Advanced or Tile mode from it, no description of each mode, and no route to the manual. Every new project starts in this chooser, so it needs to lead into the three mode panels, each of which must work when opened. Advanced mode also needs its curve editor.

Right now the main form's constructor builds the chooser with only a parent, `new Tfselectnew(this)`. Nothing gives it the panels it is meant to open. The chooser now needs the interaction object, the app folder so Help can find the manual, and three ModePanel references. So the main form has to create the Beginner, Advanced and Tile panels before the chooser and pass them in. Tfinter's Button1 and Button3 hand off to the curve editor through Tfpedit::OpenFor. That means Tfinter needs a Tfpedit, so the editor is built first. Every panel also shares the render monitor, which is why monitor_ has to be constructed ahead of all of them. I convert AppFolder from its std path with `string()` and then `QString::fromStdString`. Non-ASCII folder names probably deserve a check.

The main form owns the panels and the chooser only holds references to them, so their lifetimes follow the form's. The header gets the forward declarations, the member pointers and the accessors. closeEvent also has to close the new top-level windows, or they stay open after the main window goes. A test should confirm that each chooser button opens the matching panel, that Advanced reaches the curve editor, and that closing the main form closes every panel.